When the receive views show a time-of-day prefix ("hh:mm:ss.mmm ") on each line, the benchmark's view meter counts those prefixes as received content. Bytes that arrived correctly then seem not to match, so timestamped runs give meaningless completeness figures. The meter should ignore the prefixes. The run should also confirm that the prefixes really appear in the views.

Right now ViewMeter::Shown takes the view's plain text, splits it on newlines, and joins the lines back together. It keeps a line break only where the line's length is not exactly fullLine_, since those are breaks that came in the data rather than ones the rules inserted at the length limit. With time-of-day stamps on, each line starts with the stamp, so both the joined text and the line-length check are wrong. I'll give the constructor a timeOfDay flag, defaulting to false so existing callers are unaffected, and store it as timeOfDay_. When it is set, Shown strips a leading "hh:mm:ss.mmm " pattern from each line before the length comparison. That way fullLine_ keeps its current meaning.

The same flag goes to the text meter and the hex meter. In the bench, it is set when bc.timestamps is "Time". Stripping prefixes by pattern can hide a bug where no stamps are produced at all. To guard against that, the bench also reports timestamps_shown, checking that both raw views begin with a stamp. A test should check that a stamped view measures complete, and that unstamped behaviour does not change.